Reading a string from a stream into a new last entry of a string list does not report it when memory for that entry runs out. The parameter-record readers need one shared way to do this that returns a proper out-of-memory error, so a failed allocation does not go unnoticed.

This header holds the wire helpers for parameter records, such as writeF64s and readF64s. It has nothing for strings going into a CStringArray, so each reader that fills a string list does this step its own way. Nearby code is starting to check the results of array growth, with add, setCount and assign returning false on failure. String-list readers need the same check. I add a declaration here that takes the stream and the list. A forward declaration of CStringArray is enough because the parameter is a reference, while the implementation file includes Core/StringArray.h. The function makes the entry with addEmpty and reads straight into it, which avoids a temporary and a second copy. A null entry returns an error with the key zelstr_readStringEntry_OutOfMemory.

One edge case matters. When readString itself fails, the empty entry stays at the end of the list. Callers probably throw the list away on error, but that still needs a look. Tests should check three things: a successful call appends the read string as the last entry, a stream error is passed on, and a failed allocation gives the out-of-memory error.